The PIM command-line tool can import, list, add, edit and delete items on the device, but it cannot keep them in step with a desktop calendar or address book, and it cannot write everything back out. Users who sync with CalDAV/CardDAV tools want two-way syncing with vdir folders of .ics/.vcf files, including an optional watch mode. They also want to export all appointments and tasks as one iCalendar file and all contacts as one vCard file.

The dispatcher today maps each subcommand name to a Run function through the static map in Commands(): import, list, the add commands, edit, delete and categories. The usage text documents exactly those. Nothing lets a user mirror the store against vdir folders, which is the layout tools like vdirsyncer leave on disk. The only ways out of the store are list and categories, so users have no way to write a full calendar or contact dump. I'll add "sync" and "export" entries bound to RunSync and RunExport, declared in the shared commands header next to the other Run functions. The usage text has to spell out the semantics users will depend on. A conflict lets the folder win, and the device copy is kept as FILE.conflict-TIME. An unreadable file is reported as FILE:LINE, left alone, and the exit status is 1. --watch runs until SIGINT or SIGTERM.

Sync needs state from the last run to tell edits from deletions. So PimStore::Open prepares a sync schema after the pragmas and fails the open if that step fails. Tests should cover these cases. A change on each side only propagates in the right direction. A conflict on both sides leaves the .conflict file. A malformed file keeps its content and makes the exit status 1. Export includes the time zones the appointments use.